The test for "a failed asm is an answer, not an error" sits on its own in the CLI error tests, away from the other asm script cases. The script helper also never checks standard error. I want that case with the other asm scripts, and every script case should require an empty standard error.

Today CliErrors.AFailedAsmIsAnAnswerNotAnError runs "asm 8000 illop", "asm 8000 mov r0" and "peek 8000". It checks three things: status 0, the output "error at 6", "error at 7", "0000", and an empty standard error. It lives among tests of real errors, like line-numbered unknown commands, which is the wrong place for a case that says asm failures are not errors. The table-driven CliAsmDis Scripts test is the natural home. But ExpectScript only asserts status and lines, so moving the case as things stand would drop the stderr check.

So I make ExpectScript also expect r.err to be empty, tagged with c.what, and I reword the ScriptCase comment to say that a script must end well and print nothing to standard error. Then I add the case as a table entry and delete the standalone test. One thing still needs a look: with the stricter check, every other existing script case now has to keep stderr empty, so I need to confirm none of them relies on printing warnings there.